Several source files in the analytics code have drifted from the project's formatting rules. There are misaligned trailing comments, lines over the column limit, and lambda arguments and ternaries wrapped in hand-picked ways. Any automated formatting pass or format check would flag or rewrite them. Bring these files into line with the project's formatter so later changes show only real edits. No behaviour may change.

In this file the code is correct but not laid out the way the formatter would lay it out. The kHolding table in KeyOf has an extra space before "6-20 days", so its second column does not line up with "61-365 days" on the next row. In ComputeStats, the assignment to s.maxDrawdownPct wraps its conditional so the colon sits under the question mark, where the formatter would break after the equals sign and keep the ternary on one line. In BuildTaxReport, the range-for in the lines lambda is a single line over the column limit, so it needs its body on its own line. The other files show the same kind of drift: trailing comments in Stats, the Exec call in the report test, and the lambdas in SameCode and InCodesAndGroups.

I would rather run the project's formatter over these files than fix each spot by hand, because then the result matches whatever the format check expects. Every edit is whitespace and line breaking only. The token sequence stays the same, including the ternary and the braced push_back. That means the existing tests, such as the totals test in ReportTest, are the guard, and no new test is needed. After reformatting I should rebuild and rerun them to confirm that nothing beyond layout moved.